The video and audio screen tests each spend a separate test, with its own sign-in, on checking that a list which never got an answer shows an error rather than "finished, 0 found". That check belongs with the neighbouring test about unanswered further pages. The suites should be tidier and cheaper to run without losing either check.

Right now VideoScreensTest has AListThatGotNoAnswerIsAnErrorNotAnEmptyList. It signs in and calls expectNoAnswerIsAnError(videoKinds(), videoBefore). Next to it, AFurtherPageThatGotNoAnswerIsAskedForAgainAndPagingStopsAfterNine drives a Video_Search through pages. It expects that after cellShown(399) addingRecords() is false and searchRequests() is 10. Both tests are about the same thing, a request nobody answers, so I fold them into one. The new name, NoAnswerIsAnErrorAndAFurtherPageIsAskedForAgainUntilPagingStops, covers both checks. The audio suite gets the same merge, and I place its call after expectUnansweredPageAskedAgain.

The list check goes at the end of the merged test, after the paging assertions. That way the existing request count of 10 is still measured before any list requests are sent. In the video test I need to check that the sign-in expectNoAnswerIsAnError relies on is still there. The old standalone test called signIn() itself, and the merged video test only calls searchEverything, which may or may not sign in. I keep the comment about "Завершено / Найдено видеозаписей: 0" with the call. The merged test should still fail if either the unanswered page is not asked for again or an unanswered list shows as empty.